The search benchmarks still measure a page pipeline that no longer exists. They feed pages in as local code-page text, time a round trip through code page 936 in both directions, and build search keywords through a code-page wrapper. Text now stays UTF-8 throughout, and code page 936 matters only for sites that declare it. The benchmarks need to time what actually happens to a page: reading it as UTF-8 with repair, and the GBK conversion for sites that use it. Until then the numbers mislead, and the benchmarks may not even build.

Today `BM_Extraction` wraps each generated page in a `text::LocalText`, runs `DecodePage` and then `CutRows`, and reports bytes processed over that body. `BM_CodePage` takes a 1 MB page for sites 1, 5 and 7 and times `platform::ConvertCodePage` in both directions, selected by a `to_utf8` argument. It also reports the share of bytes at or above 0x80. The three loopback benchmarks build their keyword with `text::LocalText::FromUtf8("星际")`.

The text layer is moving to UTF-8 everywhere. `LocalText::FromUtf8`, `LocalToUtf8`, `Utf8ToLocal`, `ConvertCodePage` and the `CodePage` enum are all going away. In their place the platform layer offers `GbkToUtf8`, `Utf8ToGbk` and `RepairUtf8`, and `UrlEncode` takes a `std::string_view`. So this file stops compiling. Worse, part of what it measures is no longer a real path. A page never arrives as 936 to be turned into UTF-8 and back, and the UTF-8 → 936 direction survives only for encoding a keyword into a URL.

For extraction I'll hand the raw page as a `std::string` to `PageRows(site, roots, body)`, the entry that does the site's whole handling. That keeps the first step inside the timing, as `DecodePage` was before: the page read as UTF-8 with ill-formed bytes repaired, or percent-decoded. I could keep a separate decode call in front of `CutRows`, but then the benchmark would describe a split the search itself doesn't make.

I'll replace the code-page benchmark with two single-argument ones over the same 1 MB pages and sites. `BM_PageText` times `text::PageText` on the page. `BM_GbkToUtf8` converts the page once to 936 with `platform::Utf8ToGbk`, then times `text::GbkToUtf8` on it. Keeping a direction argument would mean timing UTF-8 → 936 over a whole page, which nothing does anymore, so I'm dropping it.

Some details to get right:
- The generated pages are well-formed UTF-8, so `BM_PageText` measures the fast path: a check and a copy, reading ASCII runs eight bytes at a time. The comment should say there is nothing to repair here, so nobody reads the number as repair cost.
- `PageText` cuts at the first zero byte. I'm assuming generated pages contain none, but that is worth a glance.
- The 936 form of a page is shorter than the UTF-8 form wherever there is Chinese. So `BM_GbkToUtf8` should count bytes processed against the GBK input, not the original page.
- The `non_ascii_%` counter stays on `BM_PageText`, now computed over the page itself.

Beyond those, the keyword in `BM_EndToEnd`, `BM_AllSitesAtOnce` and `BM_SixSearches` becomes a plain `"星际"` literal. I'll add the `text/encoding.h` include and rewrite the header comment to describe the new first step and the GBK benchmark. Any other callers of the removed conversions across the project still need a look, but they are outside this file.

Benchmarks pin nothing down themselves. The fuzzer alongside already checks the following:
- Repaired output is stable under a second repair and readable by the regex engines.
- `PageText` equals `RepairUtf8` of the bytes before the first zero byte.
- `GbkToUtf8` output is well-formed, including for 936 bytes produced from arbitrary text.

It would help to add a unit check that `PageRows` gives the same rows as the old path for each sample site. Another check should confirm that `GbkToUtf8(Utf8ToGbk(page))` gives back a generated page unchanged; that probably holds, since its Chinese runs should all be representable in 936.